The JSON-building code in Catalog::Json wraps its long string concatenations at places that split a key from its value, so the code is hard to read and compare with the emitted shape. Reflow it so each key sits with its value on one line, without changing the output.

Catalog::Json builds the catalog as one string. It writes the folder, then for each item its name and a formats array, and for each format the name, mimeType, url from http::MediaPath and properties from PropertiesJson. The output is fine. The trouble is the line breaks: the item opener breaks just before ",\"formats\":[", and the format entry breaks between the ",\"mimeType\":" key and its JsonUtf8 value. A reader cannot check the key order against the emitted shape at a glance. I want each ",\"key\":" literal kept on the same line as its value, and the item line joined into one since it now fits.

This is formatting only. Every literal, every call and the order of the pieces stay the same, so the JSON bytes must not change. The related command code elsewhere is probably getting the same treatment and should be checked the same way. A test should compare Catalog::Json output before and after on a catalog with several items, several formats each, and empty format lists, so the comma placement and the newlines stay exactly as they were.